A message box, dialog or other modal window can open while a server line is still being handled. That re-enters the message loop in the middle of a line. A test's canned answer closes such a box without anyone seeing it, so the problem stays hidden. Every modal start during line handling should be caught and reported, including in MessageBoxA.

MessageBoxA validates the style and returns 0 with ERROR_INVALID_MSGBOX_STYLE for a bad one. It then calls TbCancelMode to end any drag and moves on to the test answer or the real box. Nothing checks whether a server line is being handled at that point. The line-handling layer now marks that span in CLinkProtocol::Deliver and CMessageDispatcher::OnServerMessage, and TbCheckModalStart reports a modal start inside it. The other modal entry points (dialogs, the modal loop, choosers, printer properties) get the same check. The message box needs it too.

The check has to come right after style validation and before TbCancelMode and the test-answer lookup, so a queued answer cannot close the box before it is checked. An invalid style fails before the check, so nothing opens and nothing is reported. I tag the call "message box" so the report names it. The test opens a box inside a line, answers it with IDOK, and expects exactly one "message box" report. The nested TbRunModalLoop call inside the same line must not add a second report.